The test suite covers the delay-load notification hook only by calling it directly. Nothing shows that real delay-imported functions, such as the sound and HID calls the program makes, still resolve on first use once DLL search is restricted, or that they load from the system folder. A regression there would only surface at runtime.

The existing test calls __pfnDliNotifyHook2 by hand with a crafted notification. It checks that the hook returns a module from SystemFolder() and that it returns nullptr for dliNotePreGetProcAddress. That proves the hook's logic in isolation, but not the full path in which the delay-load helper hits an unresolved import and consults the hook. Per the comment I'm writing into the test, the program links winmm and hid through delay-import libraries, and the test binary should too. That probably needs build changes to link winmm and hid delay-loaded, which I still need to check.

The new test calls RestrictDllSearch(), then the real functions PlaySoundW(nullptr, nullptr, 0), which stops any sound and returns TRUE, and HidD_GetHidGuid, checking that the GUID's Data1 is non-zero. It then looks each DLL up by name with GetModuleHandleW and asserts the path starts with the system folder. hidsdi.h needs an extern "C" wrapper because it lacks C++ linkage guards.